Saving an edited picture from the C tool dialog handles the camera data and lossless turns inconsistently. "変更" copies the Exif block from whatever file is being overwritten rather than from the picture's own source. "追加" writes a fresh file with no camera data at all, and it re-encodes even a plain rotate or flip. Both paths should carry the source's camera data and turn losslessly where the JPEG allows. After the album's reduced copy is refreshed, the album must also be noted as changed, so the new picture is not lost when the album is saved.

Right now `replaceSource` does three jobs itself. For a JPEG edit that only moves pixels, it calls `transformJpegFileLossless` on the source path in place. If that reports Unsupported, it asks whether to re-encode. For any other JPEG edit it asks once per session about the quality loss. Whatever is still Unsupported then goes to `writePictureSafely`. That function takes its Exif from the target file: when the target is a JPEG that already exists, it copies that file's segment with orientation reset to 1. `keepByAdding` calls `writePictureSafely` directly on a new path. There is nothing there to borrow Exif from, so the new file has no camera data, and a turn is always re-encoded.

The root problem is that the Exif source is tied to the target. For 変更 the source and the target happen to be the same file, so it mostly works. For 追加, or when the chosen target is some other camera's file, it is wrong. I want one routine that takes both a source and a target path. It reads the source's bytes, keeps their upright Exif, tries a lossless turn when the edit only moves pixels and the target is a JPEG, and otherwise re-encodes through `writePictureSafely`. That function now receives the Exif span explicitly and carries nothing on its own. The routine reports whether it wrote losslessly, re-encoded, or was declined. I am not keeping a lossless step inside the dialog and a separate fallback, because the same logic probably also serves the CLI edit command, and the dialog should only supply the question to ask.

In `replaceSource` I keep the up-front re-encode confirmation for JPEG edits that do more than move pixels. The "cannot turn losslessly, re-encode?" question becomes a callback. A Declined result returns false without an error message, because the user chose it. In `keepByAdding` the callback always agrees: a new file has no original to protect, so asking would only be noise. Failures still go through `pictureSaveFailureMessage` with the result's status.

`renewStoreCopy` has a separate bug. After `replaceStoreCopy` succeeds, the album file on disk still holds the old reduced picture, but nothing marks the album dirty. I call `markWindowChanged` on the album's view id in the success branch, which needs the album-changes header.

Edge cases for the routine:
- a camera JPEG whose size rules out a lossless turn, so it goes through the callback;
- a plain JPEG without Exif, which should get no segment;
- a BMP source;
- a missing source;
- a target that already holds another maker's Exif, which must end up with the source's data, never its own.

A table test should cover each case. For each it should check the resulting write kind, the maker and date read back from the target, and whether the re-encode question was asked. The existing replacement test should now expect no Exif when none is passed, and still leave only one file behind on failure.